Running scanner OCR on a file writes its "-文字.txt" and ".可搜索.pdf" beside it under fixed names, and any file already there is replaced. A rerun wipes the earlier results. A sibling input with the same stem, such as scan.page1.pdf beside scan.page1.png, overwrites the photo's outputs. A scan where nothing was recognised still replaces good earlier outputs with empty ones. Existing files must never be touched: new results should take a numbered name of their own, and unrecognised files should write nothing. The summary should say when results could not be written and when names were numbered.

Each of processPDF and processImage computes textOutputPath and pdfOutputPath for the input and writes to those paths whatever the result. The text goes through writeTextFile. That function uses writeAtomically with an ofstream on a temporary, so the final rename replaces whatever sits at the target. The PDF goes through writePdf, which hands the final path straight to writeSearchablePdf or writeImageSearchablePdf, and those write over it in place. Neither checks whether something is already there. Nothing is gated on r.recognised either, so a blank scan still produces and replaces both files.

The cause is that the output name is treated as the file's identity, when it is only a preferred name. The fix is to write through the NewFile helper that the tracking-evidence code also moves to. It takes the preferred path and either the bytes or a write step that fills a temporary path. It returns the path it actually used, numbering the name, as in "-文字 (2).txt", when the preferred one is taken, and it never writes through a link planted at that name. Because the PDF writers already take a destination path, I can pass them the temporary as a WriteStep lambda instead of the final path. The renderer then needs no change.

I could instead keep writeAtomically and add an existence check beforehand. That leaves a gap between the check and the rename, and it would still miss a dangling symlink at the target. It would also duplicate numbering logic that belongs in one place. So I fold both writes into one writeOutputs function that takes the Result and the PDF step. It returns early with a log line when nothing was recognised, writes each output, and records the first failure's message in a new writeError field on Result. The header needs that field, probably an optional string. The local writeTextFile and writePdf go away, and so does the fstream include.

The summary has to reflect this. The failed line now says no file was written for those inputs. Among the successful results, I collect those with a writeError and report the count along with the first one's name and message. I also detect renaming by comparing each written output against both default paths, and add a line saying that numbered names were used and existing files were left alone. Comparing against both paths is slightly loose, but a text output can never equal the PDF default path, so it reads correctly. Other places that relied on outputs existing for unrecognised files, or on reruns landing on the same name, still need a look.

There are edge cases. A rerun of an output, such as recognising "判决书.可搜索.pdf", should still name its outputs after that file, and those names are fresh anyway. A dangling link at the PDF name must be skipped just like a link to a real file. If the text write fails, the PDF is still attempted, and only the first error is kept for the summary.

Tests should pin down several things. A rerun yields "判决书-文字 (2).txt" and "判决书.可搜索 (2).pdf" while the first run's files keep their bytes. A sibling PDF beside a photo gets numbered names and leaves the photo's text and page size intact. A blank scan writes neither output, leaves an earlier "blank-文字.txt" unchanged and creates no "(2)" file. Links planted at both output names are passed over, and the file a link points to is left unchanged.